While a check is running, edits to the watch list are held until the check ends. The list commands do not reflect this. An item added during a check is missing from the listing, or it gets a guessed position. Asking to check item N by number counts only the items committed before the check, so a freshly added item cannot be addressed by the number the user just saw or expects. The list as shown, numbered and addressed by position should match what it will be once the pending edits apply. Then numbers stay consistent across commands during a running check.

Today SessionListHolder reads the committed CWatchList directly. items() walks count() and itemAt(), and idAt() is the list's own idAt(). positionOf() falls back to a guess when the id is not yet in the list: list.count() + pendingEditCount() - 1, which assumes the queued item is the last pending edit and that every pending edit is an addition. Removals or several queued adds make that number wrong. The check-by-number path in SessionListCommands::handle bounds the position against list.count() and maps it with list.idAt(), so it cannot reach an item that is still queued. It also disagrees with any listing that already includes pending items.

I want a single view of the list "as it will be", and the CWatchList side gives me that through itemsAfterEdits(), which yields (id, settings) pairs. items(), idAt() and positionOf() all derive from that one sequence. Numbering, lookup by position and lookup by id then agree by construction, and the arithmetic guess goes away. positionOf() becomes a linear search that returns -1 when the id is absent. That is now the honest answer, for example for an item whose removal is pending. idAt() returns 0 for out-of-range positions instead of trusting the caller. In handle(), I build a SessionListHolder and use its item count for the bounds check and the error message, and its idAt() for the lookup, rather than reading the committed list separately. Each call recomputes itemsAfterEdits(), which is fine for list sizes like these. I still need to confirm that checkNow() accepts an id that is only queued, or that it fails cleanly with "確認できません".

Tests should run a check and queue an add, then confirm the listing includes the item at the end and that check-by-number accepts its position. A queued removal should disappear from the listing and shift numbering. positionOf() and idAt() should round-trip. Out-of-range numbers should report the post-edit count.